Some tests check the code against its own named constants, so they cannot catch a wrong value. If the highlight colours or the view's top offset were changed by mistake, the tests would still pass. The tests should pin the concrete values: the five colours' actual numbers, and the row where the view area starts.

In the text-grid test, each row's highlight is compared with an expected value that is probably written with the same named colours (kWhite, kBlack, kLightRed, kLightGreen, kGrey). That compares a constant with itself, so a mistyped constant would go through. I'll add one comparison of those five as a std::array against literal values: 0xFFFFFF, 0, 0x6464FF, 0x80FF80 and 0xC8C8C8. I'll mark them as BGR, with red in the low byte, so 0x6464FF reads as light red and is not "fixed" into RGB order by a later reader. Both sides need the same element type for the array comparison to compile. The literal side is std::uint32_t, so the constants probably need to be std::uint32_t as well; I still need to check that.

The view-geometry test already writes the rule columns 45, 500 and 545 as literals, but it starts the rows at kViewTop. I'll write 30 there instead, so the first uncovered row is a fixed number like the columns. Then moving the view area's top no longer changes what the test expects and shows up as a failure, instead of the test following the new value silently.